When a task's storage path contains date variables, for example "~/Backups/[YYYY]", and the storage sits inside the sources, the scan leaves out only the current year's folder. Earlier years' backups get backed up again. The whole dated storage area should stay out of the scan.

Today scanStep parses StoragePaths with variable conversion on, using the naming moment's date. Each local storage path therefore becomes a concrete folder such as ".../Backups/2024/", and only that folder goes into request.skipFolders. A storage like ".../Backups/[YYYY]" holds every year's backups under ".../Backups", so ".../Backups/2020" is picked up as ordinary source data. I want to parse without conversion and cut each path at the last "/" before its first date variable. That gives "/b" for both "/b/[YYYY]" and "/b/x-[MM]/y".

I could convert with several dates instead, but any list of dates stays incomplete. The fixed prefix is the only folder that no date can move out of. A few edge cases need care. A path with no variable should stay unchanged. A cut that lands at the root should give "/". A UNC path such as "//pc/share/[MM]" should give "//pc/share". I'll add a helper for this and unit-test all those cases.

Appending the trailing slash after cleanPath needs care: "/" plus "/" must not become "//", so I'll use addTrailingSeparator rather than a bare u'/'. An end-to-end test should plant ".../Backups/2020/old backup" in the sources and check that it stays out of the backup. It should also check that the skip message, [1054], is reported.